The native kernels module has no way to tell when rows in different partitions are identical, and callers need that to spot duplicated rows. Separately, the boosted depth-1 tree kernels sit in one large unit that is hard to maintain. Row matching should be exposed, and the stump code split by concern.

This header declares one registration function per kernel source file in kova::kernels, and the module init calls each one. Today define_boosting registers everything for the gradient-boosted depth-1 trees: bin thresholds, the bin matrix, prediction and training. I am splitting that into define_stump_bins, for thresholds, the bin matrix and prediction, and define_stump_training, for training on the bin matrix. Each gets its own source file and its own declaration, and define_boosting goes away. I could keep a single define_boosting that forwards to both, but that keeps an extra layer that nothing needs. The init only has to call the two new functions in place of the old one.

Row matching gets define_row_hash, which hashes each row to 128 bits so identical rows can be matched across partitions. 128 bits makes a false match very unlikely. Tests should check that rows with equal values hash the same in every partition, that different rows hash differently, and probably how NaN and dtype differences are treated. The boosting tests should still pass after the split. I still need to check the build lists so that boosting.cpp is dropped and the new sources are compiled.